Three draw test suites each declare the same model-source handle and base addresses and each build that source in their own SetUp. Every test model draws against this one source, so the duplication should go. The shared model test base should own the source, and the copies should not be able to drift apart.

The shared ModelTest fixture has no SetUp of its own today. It gives the fakes for gfx_material and gfx_lights and the marker constants. DrawBatchTest, ModelDrawTest and SortedPassTest each define source_handle (0x80400000) and source_base (0x80400100) themselves and each call make_source with them in their SetUp. Since every model in these tests draws through that one block, with chunk 0 as the default segment-2 base, the fixture should own it.

My plan is to make the two addresses inline constexpr in the draw_test header and add a ModelTest::SetUp that calls GameTest::SetUp and then make_source. The suites then pull the names in with using-declarations. DrawBatchTest's override only built the source, so I delete it. The other two suites keep their own extra setup but drop their make_source call. Ordering matters: they call ModelTest::SetUp first, so the source exists before give_list_room or the fakes run. I should check whether any other ModelTest subclass builds a source at these addresses itself, because it would now be built twice. The existing tests should pass unchanged.